Atomic writes put their temporary file straight into the destination folder. In a folder another user can write to, such as a shared export folder or a hub, that user can swap the hidden temporary name for a link or for their own file between write and rename. Writes should stay correct in such folders too.

Right now the atomic write creates its hidden temporary name in the destination's held folder and renames it into place there with `rinomina_in`. Any user with write access to that folder can replace the name while we are between steps. The fix is to make a private work folder, mode 0700 and owned by us, inside the held folder, keep the temporary file in it, and rename from it into the destination folder. That needs two new primitives on `AmbienteFile`. One creates a folder without following a link at the name, and gives EEXIST if anything is already there. The other renames between two held folders.

The fault-injecting `AmbienteFileGuasti` has to override both. Each override counts a step through `passo`, with its own description, before delegating, so failure tests can hit every step. The forwarding test environment needs the same overrides. A test should run a racing thread that swaps hidden names in the shared folder. It should check that the write still lands correctly and that whatever the thread planted is left untouched.